When the station directory can't be reached, the unavailable screen has a Try Again action, but nothing proves that pressing it recovers once the directory is reachable again. The end-to-end test should cover that recovery, so a user who hits Try Again gets back to search results.

The end-to-end test AnUnreachableDirectoryShowsTheFailure stops once the browser shows the unavailable area with the "Directory Unavailable" title and no stations. The half that matters to the user, recovering from that state, goes unchecked. A broken retry path would leave someone stuck on the failure screen and no test would catch it.

I extend the same test rather than write a new one, because it already puts the browser in the unavailable state. After the existing checks, I reroute "/json/stations/search" on the fake directory to serve the stations_search.json fixture as application/json. Then I click the unavailable area's actionButton(), which needs the QPushButton include. I pump Qt events until the session stops searching and assert that the shown area is the results area. The wait comes before the assertion, so the test doesn't race the asynchronous search.